When a page is drawn but then fails to become a GIF frame (for example, an octree quantizer with 512 colours), the streaming converter rethrows the error without ever showing that page in the preview, so the user cannot see the page that ended the run. Separately, an explicit or detected worker count is used unbounded, and each worker costs memory.

Today WritePage in StreamingBookConverter rethrows page.Error before it calls host_.PreviewChanged. On the encoder side, the preview bitmap is copied only after EncodeFrameImage succeeds. So a page that draws fine but fails in frame encoding never reaches the preview. I want the preview to reflect what was drawn, whatever came after. I'll have PageEncoder::Encode copy the preview and set a new Drawn flag on EncodedPage right after DrawPageText. WritePage then calls PreviewChanged first, guarded on previews_ and page.Drawn, and rethrows afterwards. Checking Drawn, and not just the Error, keeps a page that failed during drawing from pushing an empty bitmap to the host.

The test should make the first page fail with a quantizer of 9 bits under ReductionChoice 7. It should expect "Range check error" and the same output as the whole-document path. I'll also cap WorkerCount at 64 for both an explicit setting and hardware_concurrency, since each worker holds its own raster and font face. An explicit value above the cap is probably rare, so silently clamping it seems acceptable.